The RGB48 scalers give callers no sign of failure. When a buffer is null, when the source has no pixels, or when the scaler's table cannot be allocated, the target is left unwritten and the caller carries on with garbage. The scalers should report whether they succeeded, so that callers and tests can detect failure.

Today MP_MT_ScaleRGB48 returns void. This helper in the bokeh test calls it to reduce the source before building the expected enlarged colours, and then converts every sample with opkit::storeOf. If the scaler bails out, the helper reads a buffer that was never written, and the comparison fails later with nothing pointing at the cause. Once the scalers return an int status, with MP_SUCCESS on success and MP_ZEROPOINTER for missing buffers, the test should check that status where it calls the scaler. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a vector, and gtest's fatal assertions need a void function.

The same status has to be handled everywhere else the scaler is called. The bokeh engine should log and return MP_OUTOFMEMORY. The contrast estimate should not measure an unwritten copy. The other tests calling MP_ScaleRGB48 should check the result in the same way. Here the test only needs to pin down that a normal reduction reports MP_SUCCESS.